ReportBytes, which builds the bytes for the report text, encodes every line into its own temporary byte array and appends each one. Reports with many lines allocate more than they need. The function should build one buffer directly and produce exactly the same bytes as before, including for text that holds broken surrogate pairs.

Right now ReportBytes calls toLocal8Bit() on each line, which allocates a QByteArray per line, and then appends it and "\r\n" to a growing result. The output is fine; the waste is the allocations. I plan to make two passes with a QStringEncoder for the system encoding. The first sums requiredSpace(line.size()) plus two for the line ending, so I can size one uninitialized buffer. The second writes each line with appendToBuffer, adds CR and LF, and truncates to the real end. Putting all the lines into one QString and encoding that once would be simpler, but it changes the result. A high surrogate left at the end of one line would pair with a low surrogate that starts the next line.

That is why the encoder needs the Stateless flag. Each line then closes on its own, the way toLocal8Bit() handles it, and I assume requiredSpace covers the worst case for each line. A test should compare against the old per-line toLocal8Bit() + "\r\n" output for several lines: one with a non-ASCII letter, an empty line, a lone high surrogate at the end of a line followed by a lone low surrogate at the start of the next, valid and reversed pairs, an embedded NUL, and a final lone high surrogate. An empty list should give an empty array.